When I key against a clean plate, fine fuzz along the top or bottom of a subject keys poorly. The top of a fleece is an example: it has no solid foreground pixel in its own row. The keyer looks for the foreground only along the row, so these strands come out too hard or too faint. The clean-plate key should look for the foreground above, below and diagonally as well as beside each pixel. The result must stay the same bytes whatever the row order or thread split.

Right now keyRow keys a row and refines its edges. When usesCleanPlate holds, it then calls keyAgainstCleanPlate with that one row's original, its output, the backdrop, and an optional unsmoothed row. That call can only find the foreground among solid pixels in the same row. To search along the column and the diagonals, it needs the keyed rows above and below, so it has to run after every row has been keyed. Rows are keyed independently and on several threads, so I can't do it inside keyRow. I'll split it into a second pass, keyRowAgainstCleanPlate. It takes a whole-picture view, recomputes the backdrop for topRow through backdropRow, and hands the clean plate and the backdrop tolerance to the new keyAgainstCleanPlate.

Without a clean plate the new pass must return at once. usesCleanPlate becomes public so the row keyer can decide whether to read the whole picture. Each second-pass row still writes only its own row, but it reads its neighbours from the first pass. The pass therefore relies on the keyer finishing every row first, and it should have its own surely-solid mask. The caller also changes: it buffers the picture, runs both passes, then writes rows in the sink's order. A test should check that the output is identical across thread counts and row orders. It should also check that a strand whose only solid pixels lie above it gets its alpha from them, and that a plate whose size does not match leaves the output unchanged.